The capture-window tests for the clock repeat the same setup in each test. Each one creates a pty pair, checks that it is ready, points the terminal's device at it, opens the capture window with a target file, shows it and waits for it to start reading. The tests that drive the window from inside another dialog also copy the same "wait for reading, send, wait for the dashes, click Capture" block, and another test suite has a copy of it too. I want this repetition removed so each test states only what it checks. A new test should not need yet another copy of the setup.

Right now soloBlancosNoSeGuardaYLaVentanaSigue, loEscritoAManoSeGuardaConLoRecibido and ficheroQueNoSePuedeEscribirNoEsOk each build a local ParPty. Each one verifies listo(), calls fijarDispositivoTerminal for a terminal code, builds a FrmLeerPuerto on the stack, sets strNombreFichero, shows it and runs QTRY_VERIFY on leyendo(). Only the terminal code and the file path change from test to test. The two enceste and comprobaciones tests register an alAbrirse<FrmLeerPuerto> lambda with the same body: wait for leyendo, send the bytes, wait until Text2 contains "------", click Command2. The relojes window test in the other suite has that body as well, written with qWaitFor and findChild.

For the stack-built window I plan a private helper on the test class, abrirCaptura(terminal, ruta). It returns a std::unique_ptr<FrmLeerPuerto> that is already shown and reading. The tests still call pty->enviar, so the pair has to outlive the helper call. I'll keep it as a member std::unique_ptr<ParPty> that the helper creates. Returning the pair together with the window would make every caller unpack two objects, which is clumsier. cleanup() then resets pty before terminar(), so no pair leaks into the next test.

A helper that returns a value can't use QVERIFY, because QVERIFY returns from the enclosing function. That's why setup failures become qFatal: when the pty pair isn't ready, or the device can't be set, the run stops with a message. For the wait I'll use esperarQue with a message instead of QTRY_VERIFY, for the same reason. I still need to check how esperarQue reports a timeout, because if it only logs, the test would carry on with a window that isn't reading. The fatal route is blunter than a test failure. It only fires on environment problems, though, and those already need socat to be present.

Because the window now lives on the heap, the test bodies change from &w and w. to w.get() and w->. The window is still owned by the test and is destroyed at scope exit, before cleanup runs. The pty reset in cleanup therefore comes after the window is gone, so the window never reads from a closed pair. That ordering is worth keeping. In ficheroQueNoSePuedeEscribirNoEsOk the path under a non-existent directory is passed straight as ruta.

The repeated alAbrirse block becomes a shared function template, reloj_pty::capturarDelReloj<FrmLeerPuerto>(this, pty, datos), in the shared test support. The other suite calls it too, which is why it's a template in a namespace rather than a member here. The window type is a template parameter, probably so the helper doesn't depend on the form's header. I need to confirm its waiting and failure behaviour matches what the two copies do now, and that it takes the pair by reference so the lambda doesn't copy it.

These are refactors, so the test outcomes must stay the same. The blank-input test must still show "No se han leido datos.", leave the window visible with an empty status and create no file. The hand-typed test must still write the received line, then CRLF, then the typed line. The unwritable-file test must still show the write-error message and leave the window open. The enceste and comprobaciones tests must still see status OK and their capture message.